vesk-lsp can only serve the Language Server Protocol over stdin/stdout, or print its version or help. It has no way to check a project from a terminal or a CI job without an editor. Users want `vesk-lsp check [PATH...]` to analyse the .vesk files under the given paths as one project, with the current directory as the default, and to print each diagnostic as path:line:column with a summary. The exit code should tell success (0), errors found (1) and bad usage or an unreadable path (2) apart. The help text should describe the new subcommand.

Today parse_command_line handles only a lone --version/-V or --help/-h. A flag followed by anything else is a usage error that names the extra argument, and any other first argument is reported as unknown. CommandLine has no action for checking and no field for paths. The fix is a `check` action with a vector of paths. The analysis itself lives in a run_check routine that main dispatches to, so the parser only has to recognise the word and gather its operands.

I test `check` before the flag cases, because it takes any number of arguments. Everything after it is kept in order as a path. I choose not to accept options here. Any argument that starts with '-' becomes a usage error naming the option, so a later flag can never be read silently as a path. A file whose name starts with a dash can still be passed as ./-name, and a comment near the check loop should say so. An empty path list is left empty, not filled in with ".", so the runner decides what the default means. Because CommandLine gains a third member, every brace-initialised return now spells out that slot too. The usage text gains a synopsis line and a paragraph on output format, .veskignore handling and exit codes. It has to match what run_check actually does, which still needs checking against that code.

Tests should map `check`, `check a b/` and `check --fast` to check, check and usage_error. They should confirm that the error string is empty exactly when the action is not a usage error. They should also check that paths keep their order, for example b before a, and that bare `check` yields no paths.